Every output sink reserves and zero-fills a one-megabyte buffer before it writes anything. A short run that emits only a few records still pays for clearing memory it never uses. Output setup should cost little for small runs. Large runs should still batch writes into few system calls, and the bytes written to the file must stay exactly the same, including when a write fails.

Right now `OutputSink` holds its buffer as a `std::vector<char>` of `kSinkBuffer` bytes, which is `1 << 20`. The vector value-initializes every byte in the constructor. That zeroing does nothing useful: `Write` only copies into `buffer_` at `used_`, and `Flush` only hands the first `used_` bytes to `fwrite`, so a byte that was never written is never read. I plan to allocate with `std::make_unique_for_overwrite<char[]>`, which skips the fill, and store the result in a `std::unique_ptr<char[]>`. I will also shrink the buffer to `1 << 16`. A 64 KiB buffer still batches many records into one system call, and it is a much smaller allocation for every sink.

A `unique_ptr` does not know its own size, so the capacity checks in `Write` have to compare against `kSinkBuffer` instead of `buffer_.size()`, and the data accesses switch to `get()`. In the header, the member type changes and `<vector>` is no longer needed, since `<memory>` is already included. Because the buffer is smaller, long runs make more `fwrite` calls, and the direct-write path for oversized writes now triggers sooner.

Tests should check that the output stays byte-identical for a write exactly `kSinkBuffer` long, for writes that cross a flush boundary, and for a write larger than the buffer. They should also confirm that `failed_` is still set on a short write.